When a camera's device goes away partway through opening, at a step other than the explicit removal check (for example, while the heartbeat setting is being written), the open simply fails. The camera is never marked lost, so Reconnect does not bring it back. A device removed during any step of the open should be reconnected exactly as one removed while open, and the removal should be logged only once per open attempt.

Today FailIfRemovedWhileOpening asks the SDK device whether it was removed. If it was, it marks the camera lost through CameraList when Reconnect is set, or otherwise logs a removal warning, and then throws. This only helps at the points in DoOpen that call it. An exception from any other step lands in Open's catch-all, which logs it, closes the camera and gives up, without looking at whether the device is gone. Since the removal handler ignores a camera that is not open yet, nothing ever reconnects it.

I'll split the check into NoteRemovedWhileOpening, which returns whether the device was removed. FailIfRemovedWhileOpening keeps throwing on top of it, and Open's catch block calls it before Close. The catch handles every failure, including one thrown by FailIfRemovedWhileOpening itself, so the catch would note the removal a second time. To avoid that, a flag guarded by mLock records that the removal was already noted, and DoOpen resets it at the start of each open. A test should make a write during the open fail because the device was removed, then check that the camera is marked for reconnect and that the removal is logged once.